The "delete last cleaning date" action in the storage settings does not take. The reset date never gets stored. The next full sync should run the clean-up, and the reset should reach other machines through the cloud mirror. Today neither happens.

Right now deleteLastCleaningDate writes QDateTime(QDate(1, 1, 1), QTime(0, 0), Qt::UTC) through Settings::shared().setSyncLastCleanDate. The idea is sound. A date in the distant past, rather than no date at all, makes the next full sync think clean-up is overdue, and a real value can be mirrored to the other machines. The problem is the preferences file, which only holds dates from 1901 onward, so it drops a write of year 1. The old date stays in place and the reset does nothing.

I'll use the Unix epoch instead, QDateTime::fromSecsSinceEpoch(0, Qt::UTC). It sits well inside the range the file accepts and is still far enough back to trigger clean-up. I'll also update the comment so no one goes back to year 1. A test should check that after the call the stored last-clean date reads back as the epoch in UTC and is not empty. It should also check that the sync logic treats that date as due for cleaning.